The text caret blinks on a fixed half-second rhythm, shown and hidden in equal parts, and it never stops. Its timer keeps waking the program for as long as a field has the keyboard, even when nobody is typing. It also ignores the desktop's cursor settings: whether to blink at all, how long a blink cycle lasts, and after how long without input blinking stops.

Carets should blink as the desktop says. By default that is a cycle two thirds shown and one third hidden. After the desktop's timeout with no key or click, the caret should come to rest shown, with no timer left running. It should blink again at the next key or click in its field, or when its window gets the keyboard back.

Today `EditableText` has a constant `blinkInterval` of 0.5 seconds. `restartBlink` schedules a repeating run-loop timer at that interval, and the timer flips the caret until focus leaves, the view leaves its window or the window goes off screen. A repeating timer has one period, so the shown and hidden phases can only be equal. Nothing counts time since the last input, so a focused field in the key window wakes the loop twice a second indefinitely. That is the cost I want gone, and it is also why the rhythm cannot match the desktop.

I plan a small value type for the desktop's caret settings: on or off, cycle time and timeout, with defaults of on, 1200 ms and 10 s. Its current value can be set by the desktop backend from GTK's cursor properties, and the defaults come back when the session ends. The editing code reads only that current value, never GTK.

Instead of a repeating timer I schedule single-shot timers, one phase at a time. A shown phase lasts two thirds of the cycle and a hidden phase one third, which gives 800 ms and 400 ms by default. When the caret wakes I record the loop's time. At each turn, `blink` checks whether the timeout has passed since then. If it has, or blinking is off, or no caret is drawn because there is a selection or the text is not editable, the caret rests: shown, no timer, and a repaint only if it was hidden. Resting is decided only at a turn, so with a 1 s timeout on a 1200 ms cycle the caret hides at 800 ms and comes back to rest at 1200 ms. It must never freeze hidden. A timeout of zero, or blinking turned off, means waking schedules nothing at all. A "never" timeout is a huge number of seconds, so the subtraction must stay in nanosecond durations and must not overflow.

Waking needs its own path. Keys already pass through `handleEditingKey` and moves through `selectionMoved`, so both can "touch" the caret. A touch wakes it if it is blinking or resting, and counts the timeout anew from that moment. A resting caret in a window that loses and regains key status has to wake as well. The owner therefore needs an `editingKeyStatusChanged` hook next to `editingFocusChanged`, and the text field and text view will need a look so they call it when their window becomes or stops being key. An ordered-out window already stops the blink in `blink`. Drawing again should wake it, so showing the window again must also restart the count.

The existing blink test is written for the 500 ms rhythm. It has to move to 800/400, with checks 1 ms before and at each edge. Its final check, that a field removed from its window stops at the next tick, now needs 800 ms.

New tests should run a table of settings: the defaults, a short cycle and timeout, a timeout ending on a hidden phase, off, zero and never. Each case checks at given times whether the caret is shown and whether exactly one timer or none is scheduled, plus the caret pixel at the end. A second test rests the caret and then wakes it by a letter, End, a click, the window becoming key again, and the window shown again. Each wake must show the caret at once, hide it 800 ms later and rest it after the rest of the timeout. It should also cover a key mid-blink that extends the timeout, a selection that leaves no timer, and blinking switched off mid-blink that rests the caret at the next turn.